When the player saves a processed song whose source has no key tag, the output gets no key tag, even though the player has already measured the song's key. The saved file should carry the measured key, transposed by the pitch shift the same way a tagged key would be, so DJ software sees the key that is actually heard.

Today TTagAdjust carries only Speed and PitchSemitones. Adjust scales the BPM and, when the pitch shift is nonzero, transposes an existing INITIALKEY or KEY tag. It has nothing to offer a source without a key tag. The player form computes the key during analysis but never passes it to the save, so that knowledge is lost. I'll add a MeasuredKey string to TTagAdjust, filled from the analysed key through the save context. In Adjust, only when neither INITIALKEY nor KEY is present, I'll transpose it with the same TransposeKey rule and insert INITIALKEY. A non-whole shift yields nothing, so no tag is written. A source's own tag always wins over the measurement.

The player side needs the key cleared on open and stored on each result, and shown with the BPM readout. The test should pin these cases: unshifted, whole shifts up and down, a half-semitone shift dropping the tag, an empty measurement, and a tagged source keeping its own transposed key.